When rotolog-cat reads several files at once, its output gives no way to tell which file a message came from. Text output should mark the switch from one file to another the way tail does with several files. JSON output should name the file in each message object and in each "missed" object. The warning about overwritten messages should name the affected file. With one file, the output should stay as it is today, so that existing scripts and users see no difference.

Today MessagePrinter prints each message in its format and knows nothing about files. print_json writes index, an optional seq, length, and then text or base64. missed() writes a bare stderr line and, in JSON, {"missed":N}. Now that the reader handles several paths, and probably follows them too, messages from different files interleave with nothing to tell them apart. I give the printer a current file name through set_file, with "" meaning a single file so the output stays unchanged. I also add a flush() that reports failure, which the follower probably needs after each batch before it renames the cursor.

For text formats I print "==> NAME <==" only when the file differs from the one named by the last header. I track that with file_shown_ and any_header_. I put an empty line before the header only once something has been printed, as tail does. In terminal format the name goes through terminal_text, with its trailing newline dropped, so control bytes in a filename cannot act on the terminal. JSON gets a "file" member instead of headers, and kNone gets nothing. File names are arbitrary bytes, not always valid UTF-8. So json_string_of_any uses json_string directly when the name is printable UTF-8, and otherwise uses the escaped terminal rendering, which keeps the JSON valid. Emitting base64 would make the name unreadable to people, so I don't.

Tests should check several things: one file gives byte-identical output to today; two alternating files produce headers only at each switch; the first header has no blank line before it; JSON carries "file" placed after index; a name with invalid bytes still yields parseable JSON; and the missed line names the file on stderr and in JSON.